Crashes that arrive before processing have no shared signature. The receiver and the index repair, both for orphan dumps and for a reindex, should each give an unprocessed crash the same signature from the minidump alone. Otherwise rows that are rebuilt or left unprocessed show blank or inconsistent signatures.

Today the header declares crashSignature for processed frames and faultingModuleSignature, which takes a module name, an offset and the exception address. What is missing is one rule that turns a minidump's CrashFacts into a signature at arrival. Because the receiver and applyDumpFacts in the index repair each need it, I am putting it next to the other signature functions and taking CrashFacts directly. I prefer that to having each caller rebuild the module-and-offset logic and risk drifting apart. The header now includes crash_facts.h for the type.

There are three cases. With a faulting module, the signature is the module's file name without its folder, plus the exception address minus the module base. With an exception but no module, faultingModuleSignature with an empty name and offset 0 gives "0xADDRESS". With no exception, as in a dump written on request, it is "(no exception)". In repair I set the signature only when the row has none from processing. The test pins down all three cases, including that the folder is stripped from the module name.